Remapping a picture through a given palette is slower than it needs to be. Every pixel first goes through the exact-color table, even in lattice cells where the lattice already yields the same index for those colors. Remapping should skip that work where it changes nothing, and produce exactly the same output.

Today `MapEntriesExactly` inserts every given entry into `exactIndex_`. `LookupIndex` tries `exactIndex_->Find` before it falls back to `inverseMap_`, so every pixel pays for a hash probe. Often `inverseMap_[cell]` already equals the lowest index that holds an entry, and then the probe is wasted. I want to compare each entry's exact index with the lattice index for its cell. If none differ, I drop the table altogether. Otherwise I mark only the cells that differ in a per-cell map, so the hot path can test one bit. For a cell that holds no differing entry, the table should also answer -1, so `ColorTable` needs a `DropCell` that clears that cell's bit in `cellBits_`, which `HasCell` reads.

A cell with both agreeing and differing entries must stay, because dropping it would lose the differing ones. A color that is not in the palette but falls in a dropped cell already reaches the lattice, so its result is unchanged. While I'm in this file, the `Samples` listed-cell test should go through `IsListed` rather than reading `slotOfCell` directly. That helper probably still needs defining here. Tests should check that remapped output through a given palette is unchanged, including cells that mix agreeing and differing entries.